Importing a topic table from CSV currently accepts files that carry no QoS at all: a header of just Topic, DataType, Dimension and Position imports fine, and the topics come in with a QoS nobody picked. QoS decides how a broker delivers each message, so a topic should never end up in the project with a delivery level the user did not choose. The import should treat QoS like the other essential columns and refuse a file or row that lacks a valid value, instead of quietly filling one in. Existing CSV fixtures should reflect that rule.

Today the topics command's import tests build their CSV input with only Topic, DataType, Dimension and Position (plus Template for the size test), and they expect those files to import cleanly. The fixture in the spreadsheet-escaping test likewise builds a publish row through row_of with no QoS, saves it with save_topic_file, and expects export and re-import to round-trip. So the current importer evidently treats QoS as optional and puts something in its place when it is absent. That is the gap: a delivery guarantee gets decided by the tool rather than by the person writing the file.

I want QoS to be required: the import check should reject a CSV with no QoS column or a row with an empty or unrecognised value, and report it the same way other bad rows are reported. I prefer that to keeping a default and merely warning, because a warning on an otherwise successful import is easy to miss, and the saved topic file would still hold a value nobody chose. The validation code probably already has a list of mandatory columns and per-column checks; QoS should join that list rather than get its own special path, so the error wording and exit codes stay consistent.

Once QoS is mandatory, every fixture that stands for a valid file has to carry it, otherwise the tests would fail for the wrong reason. In this test file that means the read-only topic file case, the lock-wait case, the parallel import of both tables, the oversized-template case, and the row built for the spreadsheet-escaping test. I give each of them a QoS of 1, placed right after Topic, for both the publish and subscribe CSVs. The order in the header should not matter if columns are matched by name, but putting QoS in a steady place keeps the fixtures easy to read and matches how an export probably lays out columns.

The edge cases need care. The oversized-template test must still be refused because the escaped file would be too long, not because QoS is missing; without the column, that test could pass while checking the wrong thing, which is exactly why its header and every one of its 250 rows get the extra field. The same holds for the read-only and lock tests: their exit code of 2 has to come from the file permissions or the held ProjectLock, so the input has to be otherwise fully valid. The parallel-imports test only proves that no table is lost if each import is actually accepted.

Other places build CSV text too. The GUI test for the slow import writes its own file and needs the QoS column as well. In that same GUI suite, cancelling the dialog after an edit or import now answers a discard prompt via the prompter; I have to make sure those tests answer it, but the reason for that prompt needs a separate look, and I should check whether any sample CSVs or docs still show the old header.

The tests should pin down that a valid file with QoS imports as before, that escaped formula cells in Topic and Mnemonic still come back unchanged alongside a QoS, and ideally that a file lacking QoS is refused with a clear message and leaves the topic file byte-for-byte unchanged.